First aid and case-of-disease records have no editor window that opens from the window table the way accidents and risk assessments do. They should be registered like the other record editors, opening modally with their own dataset and report. The editor list test should expect them in that position.

Today editorWindows() registers the record editors in a fixed order: action, organisation, department, location, person, risk assessment and accident. After those come the lookup lists, starting with TFrmSkill. The test compares the full class-name list exactly, so any new entry has to appear in the expected list at the right place. I am adding TFrmFA and TFrmCOD directly after TFrmAR, bound to the FirstAid and CaseOfDisease kinds. Each uses the pFIBDataSet and ppReport naming the other entries follow, and each opens through runModal. Because the lookup lists are appended after the fixed entries, the two new names land between TFrmAR and TFrmSkill. The test's expected QStringList is rewrapped to match that order.

The new editors probably need their page datasets opened the same way TFrmRA does. Its private openDatasets() loop over TDMod::workspaceDatasets(6) should move into a shared openWorkspaceDatasets on the base class rather than be copied twice. TFrmRA then calls that with 6. It is still worth checking that the shared version keeps skipping the main dataset. The test pins the ordering and could also check that hasEditor is true for the new kinds.